Today the main window can only play the game's own levels. A level built in the editor cannot be tried in play with "Probar", and the player's own packs of levels cannot be played at all. "Probar" should play the editor's level at once and store nothing. When it ends, lost or won and ENTER, the screen should come back cleared. A pack's levels should play in order, with progress and records kept apart from the game's. Winning one should lead to the next, and finishing the pack should say so by name.

At present `EmpezarNivel` sets up the board straight from `niveles_`, the game's own catalogue, at `nivelActual_`, and it takes the record from `progreso_.Record(nivelActual_)`. After a win, `Continuar` always calls `EmpezarNivel` for the next game position. `GuardarNivelGanado` stores progress for every level except a demo's. `FinPartida` knows two endings only: "GAME OVER", or congratulations for finishing the whole game. Nothing can carry a level that comes from elsewhere, so the editor and the player's packs have nowhere to plug in.

I want one path that plays a level from any set of records. I will move the body of `EmpezarNivel` into `MontarNivel(record)`. It will read its records through `Registros()`, which gives the held pack's level records when a pack is held and `niveles_` otherwise. The caller passes in the record, so `EmpezarNivel` keeps the game's record. A pack level uses `RecordPaquete`, and a tried level uses 0. `Presentar` also has to paint with `Registros()`, or the screen would draw the game's catalogue under a foreign level. I could have added a second catalogue member and swapped it in and out. A held shared pointer (`ajenos_`) plus an index (`ajeno_`) is lighter, though, and it lets `Probar` wrap a single level into a one-level pack.

`JugarAjeno` covers both cases. It sets `nivelActual_` to the level's position inside its own records, mounts the level, and moves the flow into the new `Prueba` or `DePaquete` situation. It also remembers the position to go back to. When going on inside a pack, that saved position must be the one already saved in `DePaquete`, not the current `nivelActual_`, which now points into the pack's records. Likewise the score starts afresh unless play goes on inside a pack, so the pack keeps one running score. `JugarNivel` has to drop any held pack, or a later game level would paint with stale records. `VolverSinNivel`, taken out of `TerminarDemostracion`, drops it as well.

Endings need care. In `GuardarNivelGanado` a try stores nothing, and a pack level goes to `PaqueteSuperado` with a one-based index, still -1 when the hint was on. It must return early so the game's `NivelSuperado` is never touched. In `Continuar`, ENTER after a try clears the screen. In a pack it goes to the next level, or to `FinPartida` after the last one; the bound is `indice + 1 < niveles.size()`. In `FinPartida` a try returns at once through `VolverSinNivel` with the defeat, which the editor reads. A finished pack restores the game position before showing a message that names the pack, so the level window afterwards offers the game's own place. In `TerminarNivel` the shutter coming down must go through `PasarNivel` instead of `Pasar`. The shutter probably has to land inside the `Prueba` or `DePaquete` wrapper, not replace it, or `Continuar` could no longer tell which ending applies. I should check that `PasarNivel` and `Aqui` handle the new kinds.

Elsewhere, the flow variants need the two new situations and transition rules in `Flujo.cpp`. `GuardaNada` should cover a try. `Elegir` needs a pack branch that only opens a level once the ones before it are done. The editor needs a "Probar" entry point that refuses while a level, a demo or a question is up.

Tests should pin down several things. A tried level, won or lost, leaves no progress and no record, and it returns to `SinNivel` at the old position. Winning a pack level records under its section and one-based index, and never touches the game's progress. ENTER moves to the next pack level with the score carried on. The last pack level ends in the congratulation naming the pack, with `nivelActual_` back at the game position. Starting a game level after a pack paints with the game's catalogue again.